The helper tests repeat the same setup over and over. Every test that talks to a shared helper over its socket builds a recording client, an IPC client that connects to the socket path, and a protocol proxy whose connection errors fail the test. Asking the helper to quit, or pinging it, takes three lines each time. In the scan tests this noise hides what each test actually checks. The boilerplate should be cut down so each test states its intent directly, with the behaviour being tested left exactly as it is.

Today the shared-helper scan test for HFS+ images and the test where a quit-for-relaunch waits for another connection's scan both wire up the connection by hand. Each declares a test::RecordingClient, then an IpcClient whose factory lambda calls SeqpacketSocket::connect(socketPath) with test::applicationOptions(client), then a VantrelHelperProtocolProxy that calls ADD_FAILURE on any connection error. The second test does all of this twice. It also asks for a quit by building an ErrorAnswer, calling quitForRelaunch, and waiting on it. Other helper tests repeat the same quit and ping sequences.

The obvious fix is a small struct in the shared test header that owns the client, the connection and the proxy, built from a socket path. Member order matters here. The client has to be declared before the connection, because the connection's options capture it. The connection has to be declared before the proxy, which takes it by reference. Destruction then runs in reverse, so the proxy goes first and the client last, the same order the local variables were destroyed in. I also want two free functions, one that returns the ping reply and one that returns the quit error, so that a quit check becomes a single expectation. I choose this over a test fixture because the second scan test needs two independent connections to the same socket, and a struct can be instantiated as many times as a test needs.

In the relaunch test, the scan is started through scanning.helper and scanning.client. The quit goes through quitting.helper and must still come back with no error. The check that the process has not exited within 300 milliseconds stays as it is, and so do the cancel and the final exit-code check. The quit answer is now waited on inside the helper function before the process check, just as before, so the ordering the test depends on is unchanged.

The peers, holds and service tests probably benefit from the same quit and ping helpers, so I will switch them over as well. No new test is needed, since this is a refactor. The existing tests must still pass with the same expectations: quick mode finds the undeleted jpeg from the HFS+ catalog and does no signature carving, and a quit does not end another connection's scan.